The catalogue and recording code, and the tests that go with it, no longer follow the project's formatting style. Lines run past the agreed width. Braced initializer lists have no inner spaces. Trailing comments use two spaces. Continuation arguments are aligned to the open parenthesis, and short function bodies sit on one line. This makes reviews noisy and hides real changes behind layout churn. I want these sources laid out consistently in the project's style, with no change at all to behaviour, to the text the user sees, or to what the tests check.

The catalogue file builds the user-facing French strings, reads and appends records in the catalogue file, and handles the recording dialogs. It works, but its layout follows an older, wider style. Several lines are longer than the rest of the project allows: the two long prompt literals, `kLineBreak`, the one-line body of `CataloguePath`, the `OpenAppend` guard that throws `PlatformError`, and the surplus-warning expression in `ChargerCatalogue`. Braced lists like the `what[]` array in `RecordProblem` and the `record` list in `EtapeEnregistrement` are written tight. Trailing comments use two spaces before `//`, and wrapped call arguments are aligned under the opening parenthesis.

Nothing here is a defect in behaviour; the need is consistency. The test files covering loading, recording and analysis have the same drift, so they need the same treatment. I'll apply the project's formatter settings across all of them rather than restyle by hand. Hand edits would drift again, and the formatter's output is what any future edit will be checked against. That means breaking long expressions before the `=` and before binary operators such as `+ '\n'`. Continuations get a fixed four-space indent instead of open-paren alignment. Braces get inner spaces, a single space goes before trailing comments, and short function bodies are expanded onto their own lines. An if-else with statement bodies gets broken onto separate lines.

The one place where reformatting can touch meaning is the string literals. The formatter splits long adjacent literals inside `QStringLiteral`, and the text is only preserved if each break keeps its spaces on the correct side. In `kPromptEnregistrer` the pieces become "…activation de la ", "commande à " and "la boite…". In `kPromptResultats` they become "…de la commande ", "à la " and "boite…". Joined, both read exactly as before. `kLineBreak` splits after "l'enregistrement " with the space kept, and the write-error message keeps its break after "n'a pas été ". I'll check each join by eye, because a dropped space would silently change what the user reads.

Other edge cases are minor. The multi-line `throw PlatformError(kErrorWrite, …)` only changes indentation, and the `.arg(QDir::toNativeSeparators(path))` chain still applies to the same literal. The `OpenAppend` guard becomes a two-line if without braces, and it still guards only the throw. In the surplus warning, the `+ '\n'` still appends to the result of `toLocal8Bit()`, so the bytes written to stderr do not change. No constants, control flow or conditions move.

In the tests, the restyling has to stay cosmetic too. In the recording tests, the expected prompts `kPromptEnregistrer` and `kPromptResultats` are re-wrapped but keep the same literal pieces. They must still equal the source strings byte for byte, which is the strongest check that my splits in the source are sound. The `LoadCase` table, the answer cases, the `EXPECT_EQ` on the appended bytes, and the guard cases in the analysis tests are only reflowed. The if-else that writes or removes the catalogue file gets braces-free multi-line bodies with the same branches.

As for tests, nothing new is needed. The existing suite already pins what matters: the input-box prompts and titles, the exact bytes appended to the catalogue, the loading rules, and the message texts. After formatting, the whole suite should pass unchanged. I'll also run the formatter in check mode over these files so that any later drift from the style shows up at once.